Viewer preference settings should be written into the catalog without discarding the document's other viewer-preference entries. With full screen on, the page mode used outside full screen should be set too. The $ codes should also see the first page's boxes before the page pass, not only when an open action names a page.

Today pendingBoxPage_ only ever holds the open action's page. That page is read lazily when a $ code asks for a box, or when no page pass follows. When there is no open action, the codes probably have no boxes until the page pass reads its own. I want the first page to serve as the pending page in that case. The extra read when no page pass follows should stay specific to the open action's page, so a plain first page is read only on demand. A single int cannot tell the two cases apart, so I add openActionBoxes_ beside it and reword the comment.

For the catalog I declare WriteViewerPreferences next to WriteOpenAction. It writes the five flags and, when fullScreen is set, the mode used outside full screen, while the document's other keys stay. Its definition and call site still need writing. Tests should cover preserved keys, the non-full-screen mode, and first-page boxes both with and without an open action.